The direct and indexed requests each carry their own copies of the output destination (a single output file, an output folder, and the RTF switch). The runners then rebuild a separate batch-outputs value from those fields, and both repeat the same output-folder setup. I want one shared destination description used by both requests, so the parsing, the runners and the tests all agree on a single shape.

Today DirectRequest and IndexedRequest each hold `output`, `outDir` and `rtf` fields. The template `destination` in the parser fills them, and runDirect and runIndexed both build a `BatchOutputs{request.output, request.outDir, request.rtf}` before calling `batchOutputFiles`. Each runner also calls `std::filesystem::create_directories` on `outDir`. I will move `BatchOutputs` out of the header where it currently lives and into its own header, `batch_outputs.h`. Both requests will hold one `outputs` member of that type, and the runners will bind a const reference to it instead of copying it. The duplicated folder creation will leave the runners. The folder probably still has to be made before the first file is written, most likely somewhere in the shared batch code, and I need to confirm that this happens. Flattening the fields into a copy invites drift, which is why I prefer one member over keeping the copies.

The parser's rules stay the same but now read and write through `request.outputs`. Those rules are: at least one picture is required, `-o -` means standard output, `-o` cannot be combined with `--out-dir`, `-o` takes only one picture, `--rtf` needs `--out-dir`, and `-` is refused with `--out-dir`. In this test I only retarget the field accesses: the output reaches `outputs.output` and is absent by default. `-o -` must still leave `outputs.output` empty for both the direct and the indexed commands.